The MP3 export progress bar is misleading. Rendering is fixed at the first fifth of the bar, even though the encoder sets the pace. The encoding phase then moves in steps of whole pieces of unequal size. The result is a bar that races ahead, stalls, or jumps. The bar should track how much of the audio has actually been written to the file, and it should never move backwards.

The writer's finish today counts progress as the number of pieces placed over the number of pieces placed or still encoding. The share passed to its callback is therefore a piece count, not an amount of audio. Pieces differ in size because each piece ends where the pending bytes are cut, sometimes at a pause. The caller maps rendering to a fixed 0.2 of the bar and finish to the rest. That split probably has little to do with where the time goes, since rendering waits on the encoder. I want the writer to report how much of the added audio has had its MP3 written. Each Pending entry keeps its sample count, taken as bytes / 2 when it is submitted. A running mWritten grows in writeOldest as each piece is written. A public writtenShare() is mWritten over mAdded, and returns 0 while nothing has been added.

finish then reports writtenShare() instead of the piece ratio. The caller can combine rendered share times written share, and clamp that combination to a running maximum so the bar never moves back. A test should pin that writtenShare reaches 1 once finish has written everything, and that progress values never decrease.